The settings window has two gaps. Ctrl+Q does nothing there, though it ends the program elsewhere. Tabbing to a control that sits outside the scrolled view leaves it hidden. Ctrl+Q should end the program from this window too, and the control that takes the keyboard focus should scroll into view, focus frame included.

Today the controller's event filter handles only Escape and Ctrl+W, through SettingsModel::closesWindow, and the recorder takes every key while it records. I want Ctrl+Q checked right after the close test and before the filter lets the key through. I'll use SettingsModel::quits, which probably still needs writing, and emit a new quitRequested signal that AppDelegate forwards to its own quitRequested, just as the panel's onQuit does. The header comment and the comment on AppDelegate's signal need to name Ctrl+Q.

For scrolling, I want a showFocused slot on activeFocusItemChanged. The connection is queued, so that by the time it runs the control has had its focus event and knows focusReason. When focus comes back with ActiveWindowFocusReason, the view stays where it was. Otherwise, if the item is inside the page's contentItem, I scroll as little as shows it whole, with Theme::space8 of margin. The result is clamped to the content, and a tall item is aligned by its top. Tests should pin the Ctrl+Q signal, and check that a tabbed-to control ends up inside the page while a window refocus moves nothing.